Plural messages in the Mod cannot yet be edited properly. When a plural message has more forms in the originals or in the Mod's language than the Mod entry has, a translator needs to fill in, clear, or mark the missing forms as "no translation". Translators also need to change an entry's marks and add whole new entries at a given position. Forms that get created just to reach a later one should count as untranslated, not as empty translations.

Right now EntryForms can replace everything beyond an entry's first translation with set, and it can store one form's text with setText. When setText pads the extra forms up to form k, it uses default-constructed Form values. Those padded forms are not "no translation". They read as real but empty translations, so writing a later plural form silently produces empty earlier ones. From now on the padding should be Form{{}, true}, so a padded form is marked absent.

The rest of the work needs small, targeted operations rather than rebuilding the whole entry through set each time. setAbsent flips the mark on one existing form and returns early if the form doesn't exist, if form is below 1, or if nothing would change. setMarks changes only the marks and keeps the forms. resize keeps the first count forms, with count clamped to at least 1 so that zero still means the entry's own translation. It fills any added forms with absent ones. Each of these decodes the line, re-encodes it and stores it, and skips the store when nothing changes.

insert backs the new QmDocument::insertEntry, which in turn relies on the new insert methods in WideStringList, ByteStringList and LineStore. If the position is inside lines_, the encoded line goes in there. Otherwise, since this list can be shorter than the entry count, I fall back to set. Tests should cover these cases:
- padding through setText yields absent forms;
- resize shrinks, grows, and treats count 0 like 1;
- setAbsent on a missing form does nothing;
- insert shifts the later entries down, and also works past the stored end.